Crypto code in the simulated key is scattered: the PIN protocol has its own AES-CBC helper, the attestation CA drives mbedTLS X.509 writing directly, and mbedTLS version shims are copied into several files. I want AES-CBC, hashing and certificate handling gathered in one shared crypto area so each mbedTLS detail is handled once. The PIN token exchange must behave exactly as it does today. Secret digests should be written straight into wiped storage rather than passing through temporary copies.

In the client PIN code, Sha256Secret takes a digest back from Sha256 as a std::array on the stack, copies it into a base::SecureBuffer and then wipes the array. GetPinToken decrypts pinHashEnc and encrypts the new token through a local AesCbc(bool encrypt, ...) helper. I am moving the cipher into the crypto namespace as AesCbcEncrypt and AesCbcDecrypt. Two named calls read better than a bare boolean. The shared version also owns the mbedtls_aes_context through an RAII wrapper, so the key schedule is freed on every return. Rather than keep the stack copy, I make the SecureBuffer kSha256Size bytes up front and have Sha256 write into its span, so the digest never sits outside wiped storage. I still need to confirm that Sha256 has an overload taking an output span, and that the old local helper has no other callers before I delete it.

The new functions return an int and reject any key other than kAes256KeySize. They also reject an output smaller than the input. The shared secret is a SHA-256 digest, so its size matches. The decrypt writes into the 16-byte pinHashLeft, so a pinHashEnc longer than that is rejected by the output-size check. The return value goes unchecked at both call sites; that is worth a separate look. Tests should pin down that the zero-IV encrypt and decrypt round-trip and match known AES-256-CBC vectors. The PIN client should also still get a token it can decrypt.